The write-failure test is hard to extend. Every writer it covers (results CSV, evaluation CSV, BMP picture, kept download, kept again, Settings.ini, collatrix.ini, report) is spread over an enum, a switch for its target file, a switch for how it writes, and a separate table of row names. Adding a writer means touching four places that must stay in step. I want each writer described once: its name, the file it writes, and how it writes. The test should still check every writer against every failure, with the same row names and the same whole-or-nothing guarantees. The small-disk helper should get the same tidying.

Today the test identifies a writer by the `Writer` enum. `target()` switches on it to build the path. `write()` switches on it again to do the writing. `wholeOrNothing_data` keeps a third map from the enum to display names. `fail()` is another switch on `Failure`. A few special cases are also spelled as enum comparisons in the test body: `w != Kept`, `w != Settings && w != ProgramSettings`, and `makesFolder`. The picture writer also depends on a `pictureRow` member that `initTestCase` fills in. The result works, but the facts about one writer are scattered across the class.

I'll replace the enum with a table keyed by the writer's display name. Each entry holds the file's suffix relative to the folder (empty for kept downloads, whose target is the folder) and a callable with one signature: path, controller, problem. `initTestCase` builds the table once, after the record with an A-scan has been found. The picture lambda can then capture the row by value instead of reading a member. Keying by name also lets the data function loop over `writers.keys()`, so there is no separate name map. The row names stay what they were. Rows now come out in the string keys' sorted order, which doesn't matter to QTest. I prefer this to keeping the enum and merging the two switches: a merged switch would still need the name table and the enum in step.

Some writers need more than the path. The picture writer wants a folder, so it takes `QFileInfo(path).path()` plus a slash. The program settings writer sets the user-scope settings path to the target's folder plus "/..". That points at the test folder itself, because the target is "/collatrix/collatrix.ini". Settings.ini ignores the path and calls `writeSettings` on the controller, so I pass the controller by reference. `EvaluationInput` and `CReportWriter::Source` become aggregate initializers. I need to check that their field order really matches what I write there, including the 10.0 for the evaluation input. The evaluation file can be named "/r-evaluation.csv". Nothing else depends on that name. The include list loses `evaluationinput.h` and `keptdownload.h`, which probably still arrive through other headers. The build will confirm that.

The special cases become name checks. Kept downloads compare against one constant for that name. The "No space left on device" check skips names ending in ".ini", which is the same two writers as before. The half-way skip for collatrix.ini stays. `fail()` becomes static, and the failure is a plain int cast back to `Failure`. In the test body I now create `where` up front: the kept folder itself, or the target's parent for the rest. For kept downloads that folder used to be left for the writer to create. Both ways its listing starts empty, so `before` doesn't change. In the healthy path, the check that the file differs from `kEarlier` now also runs for kept downloads. There `fileBytes` reads a folder, and that should never equal the earlier bytes. I still need to confirm `fileBytes` tolerates a directory. The last comparison becomes a `QVERIFY`, and it gives up `QCOMPARE`'s diff output in return for one line.

In `TestSmallDisk`, `mountedHere` becomes const and is set in the constructor's initializer list. Initialization follows declaration order, and `dir` is declared before `mountedHere`, so `dir.path()` is valid when the mount runs. Reordering those members would break this quietly, so I'll keep them as they are. Plain string literals replace `QStringLiteral` there too.

The test must still cover every writer against every failure except collatrix.ini half-way. A healthy or recoverable write must produce a non-empty file that differs from the earlier one. A failed write must report a problem, name a full disk where expected, leave the folder gone when it vanished, and leave the earlier file and folder listing exactly as they were. Before trusting the refactor I'll compare the row names and the root-only skips with the old ones.